When the welcome dial's sweep ever moves backward, the motion test reports a separate failure for every millisecond where it does. A single regression can bury the log in hundreds of lines. I want one clear failure saying the dial never swings back.

The test steps `MeetYourDisk::sweep` from 0 to 3000 ms, one millisecond at a time. At each step it runs `EXPECT_GE(now, before)` and streams the millisecond. If the ease-out overshot and came back, or wobbled, every step on the falling side would log its own failure. The output would become a wall of near-identical lines instead of one finding. The same loop also tracks the highest value, which the last check compares against 1.

I could switch to `ASSERT_GE` or break at the first drop. But an assert ends the test and skips the "never past the share in use" check, and breaking early leaves `highest` incomplete. So I'll collect monotonicity into one boolean across the whole loop and check it once, with the message "it never swings back". The loop still runs in full, so `highest` stays correct. `before` starts at 0, so a negative `sweep(0)` would also count as a swing back. I give up the exact failing millisecond in exchange for one readable failure. The sample-point checks above the loop stay as they are.